Carving deleted records from a backup covers call history, messages, calendar, reminders and voice memos, but not Notes or Safari. Carved notes and Safari entries should come out in the same record shape, ordering and fallback titles that the live readers produce, so users get consistent results.

Today ReadNotesKind collects notes from the note store and from the legacy database, then sorts them newest first with IsNewer and builds the records inline: create_date, title, body and the recently-deleted mark. The fallback title for an untitled note comes from FirstLine, which sits in the reader's anonymous namespace. A Notes carver would need both pieces and cannot reach either one. Copying them would let the carved and live record formats drift apart. So I am moving the record-building into NoteRecords, which takes the vector by value so that it can sort it, and I am exposing FirstLine as FirstTextLine in this header. That means including plist_value.h here for PlistPtr. Safari gets the same split, into SafariHistoryPlaces and SafariRecords.

Edge cases are notes with no unix_created value, which get an empty create_date, and bodies with no line of text, which give an empty title. Live output must stay unchanged. Tests should check that carved records carry the "carved" mark, that none of them repeats a live record, and that deleted notes and visits are recovered.